The LZH format's write and verify steps still work from a file path and a raw file descriptor, each doing its own platform reads and errno formatting. The rest of the archiver is moving to a shared archive input, so this stage is out of step. The adding path also does not pass along which existing members the new entries replace. Verification failures mention only the member path. They do not name the archive, and they print stored names unescaped, which can be garbled bytes. The stage should read its archive the same way the others do, and verify errors should say which archive failed and show the member name readably.

Right now the LZH stage's verify step decides whether to read the written archive in one go by comparing `archive.size` against `kReadWhole`. For a small archive it calls `platform::readFileAt` on `archive.fd` into a thread-local buffer, checks the byte count itself, and builds a ReadFailed message from `archive.path` and either `platform::errorText(errno)` or "短すぎます". A large archive goes to `decodeLzhArchive(archive.path, ...)`, which opens the file by path a second time. On the write side, `writeLzhArchive` gets the existing archive and the entries, but not `context.replaced`. The writer's own helper `InputFile` reopens the existing archive by path and seeks around in it.

What I want is for all of that to go through the shared `ArchiveInput`, constructed from `archive.bytes` and `archive.name`. For a small archive I size the buffer from `archive.bytes.size()` and call `file.read(0, ...)`, which throws its own read error, so the hand-written errno branch goes away along with the `base/platform.h` and `<cerrno>` includes. For a large archive I pass the same `file` to `decodeLzhArchive`, so nothing reopens a path. `decodeLzhBytes` now takes `archive.name` as the name it reports. The writer's `copyKept` also takes an `ArchiveInput` and reads at absolute offsets. That lets `InputFile` go and drops the "shrank while reading" check, because short reads become the input's responsibility. I pass `context.replaced` through to `writeLzhArchive`, matching what the ZIP writer's `keepMembers` already takes, so the set of replaced names comes from one place.

For the verify message, I want the archive name first, then the member path passed through `escapedName` from `base/name_bytes.h`, then the fault. LZH names are often Shift_JIS or other non-UTF-8 bytes, and printing them raw in the message is what makes them unreadable.

The things to check are both sides of the `kReadWhole` threshold. At exactly that size the in-memory path still runs, because the comparison is `<=`. I also need cancellation to still map correctly in the catch block, and a read failure through `ArchiveInput` to still come out as an `ArchiveError`. For tests I'd pin down three things: a verify fault message that contains the archive name and an escaped non-ASCII member name; an add that keeps members copied byte-for-byte from the existing archive; and a replaced member that is not kept twice.